On the deposit screens, a right-click in the lines grid does the wrong thing. In a cell being typed in, it opens the text field's own menu (cut, copy, paste) instead of the lines' menu, which holds entries such as "Supprimer". On a selected cell, the right-click can start typing in the cell. A right-click anywhere on a line should open the lines' menu and leave the cell as it is.

Today the grid's delegates build editors of three sorts: an editable combo box when there is a pick list, the field widget for money and date columns, and the default editor otherwise. Each keeps its own context menu, so a right-click inside an open editor shows the text menu. On a selected cell, the edit triggers include SelectedClicked, and the view probably treats the right-button release as a click that opens the editor. So I plan to give FieldDelegate a gridMenu switch. When it is on, createEditor sets Qt::NoContextMenu on whatever editor it built. The context-menu event then goes on to the grid under it, where the lines' menu already lives. This is simpler than building a second copy of that menu inside every editor.

For the selected cell, DepositScreen watches the view's viewport as well as the view. In eventFilter it eats the right-button MouseButtonRelease on the viewport and lets every other viewport event through. Turning off SelectedClicked would also stop left-clicks from opening editors, which clerks rely on. The test should open an editor, send a context-menu event to it and expect "Supprimer" among the popup's entries. After Escape, it should right-click the current cell, wait past the double-click interval, and check that no editor has taken focus.